csiu-cli takes program updates pushed by a data server, but a user has no way to require that those updates be signed. I want an environment variable, CSIU_UPDATE_KEY, that names a file holding the Ed25519 public key updates must be signed with. If the file holds no usable key, csiu-cli should refuse to start with exit code 2 and a clear "cannot be used" message. The help text should explain the variable.

Today main checks one setting up front. It calls installer::EndpointSettingsProblem, and if that returns a message it prints "csiu-cli: " plus the message to stderr and returns 2 before any command runs. RunQuery builds its TRdaCustomClientSocket with etRdaEncrypt, the silence timeout and an empty OnDisconnect, then hands it to a TRdaClientDataSet. Nothing on that path tells the socket which key a pushed update must match, so there is no place for a user to set one.

I'll add a second startup check right after the endpoint check, in the same shape: installer::UpdateKeySettingProblem from a new app/update_key_setting.h, with the same prefix and exit code 2. Doing it early means a bad key file fails every command the same way and never gets partway into a connection. The same header probably gives me installer::ApplyUpdateKey, which I call on the socket in RunQuery after the other socket setup and before the data set uses it. Keeping the reading and checking of the file in that shared helper, and out of the CLI, probably lets other front ends use the same logic. I still need to check whether the other commands, test-connection among them, open their own sockets and need ApplyUpdateKey too. The usage text gets a paragraph naming CSIU_UPDATE_KEY, saying what happens when it is unset or empty, and saying that a file without such a key is refused with exit code 2.

The test should check that --help mentions CSIU_UPDATE_KEY. It should then point the variable at a temporary file that holds only a private-key PEM header and run test-connection. That run must exit 2, print the exact message naming the variable and the quoted path followed by "cannot be used: The update key must be a PEM public key or 64 hexadecimal digits.", and write nothing to stdout.